The recording index tests check less than they seem to. After a failed save, the save-failure test reloads the index but only confirms that one entry came back with the right id. Other fields could be lost or changed and it would still pass. The wanted outcome is that, after a save that fails partway through, reading the index returns exactly the recordings that were there before, every field included. The test file should also drop scaffolding it does not need, so the test states its intent plainly: the old index is untouched and no partial file is left.

Today SaveFailureLeavesOldIndexIntact writes one finished recording and then attempts a larger save under a lowered file-size limit. It asserts the error separately with ASSERT_TRUE and EXPECT_FALSE, then compares raw bytes. After that it reloads and checks only the size and the first id. The byte comparison proves the file is unchanged, but the reload check does not prove the decoder gives back the same records. The index round trip is really about that. Since Recording already supports equality, I can compare readIndex(folder.path()) directly with old. That pins down every field at once, and it matches how the manager tests are moving to compare readIndex against whole recording lists.

I fold the error checks into one expectation: an error is present and its message is non-empty. I add a message so a failure reads clearly. I keep the byte equality and the check that recordings.json is the only file left, because those cover the atomic-write guarantee that full-record equality alone would miss. The old entry uses zero bytes. Because the reload check now covers every field, the value only has to be one the index stores exactly.

Some tidying comes along with this. The explicit RecordingIndex.h include goes, which assumes ManagerTestSupport.h brings in readIndex and writeIndex; that needs a look. recordingWith stops being static. It builds on the fixture's due helper, which probably depends on fixture state. The deleted copy constructor and assignment on ScopedFileSizeLimit go too. It is only ever used as a const local inside a lambda, so nobody copies it, though dropping them means the compiler would no longer stop a copy.